Text in a PDF is usually measured (for width or alignment) and then drawn right away, and each pass adds up the character widths over the whole string again. Measuring the same text twice in a row should not repeat that work, and overriding a character width must still take effect.

Today TextUnits walks every byte of the string, looks up each width through the font, and returns the sum in thousandths of the size. The common pattern is measure, then draw, so the same string with the same font goes through that loop twice. I want to remember only the last result, keyed by the font and the exact text. A full map keyed by text would grow without bound and buy little. I'll move the loop into a new AddUpUnits and make TextUnits check the remembered entry first. I identify the font by its position in fonts_ plus one, so zero can mean "nothing remembered". I don't keep a pointer, because a pointer could dangle or be reused if the vector reallocates.

The remembered sum goes stale when a width changes, so SetCharacterWidth must reset it. Anything else that alters widths or reorders fonts_ probably needs the same reset, and I still need to check that. The text is copied into a std::string so the key doesn't depend on the caller's buffer. A test should measure a string, change one of its characters' widths, and measure again, expecting the new total. It should also check that the same text in two fonts gives each font's own sum.